The library offers a label and a single-line edit, but nothing for multi-line text and no combo box. Forms that need a notes field or a pick-from-list field cannot be built. Anything typed or pasted into an edit is cut at its first line break. I want a TMemo that keeps line breaks, exposes its text line by line, wraps or scrolls as asked, and can take Enter and Tab itself. I also want a TComboBox that behaves like the system's: editable and list styles, owner-drawn items, a drop-down list, and the usual notifications. Ported forms rely on both controls.

Today TCustomEdit is strictly single-line. Its private ReplaceSelection keeps only the text's first line via FirstLine before fitting what remains into the room MaxLength leaves. DoEnter selects the whole text whenever AutoSelect is set and the focus did not come from a click. EditKeyDown lets only Left, Right, Home and End through as caret keys. The widget is created as a plain line edit. A memo built on top of this would lose every line break and fight the caret on entry.

Most of the editing machinery is already right for a memo: selection, MaxLength, read-only, OnChange and the EM_ messages. So I derive the memo from TCustomEdit instead of writing a second edit class. The base gets a virtual MultiLine hook, false by default. ReplaceSelection moves to protected so the memo can use it. When MultiLine holds, ReplaceSelection normalises every "\r\n", lone "\n" and lone "\r" to "\r\n" rather than truncating. A virtual hook fits better than a stored flag because the answer is a property of the class, not something to toggle later. The same hook goes to the widget factory so a multi-line widget gets created. DoEnter skips the select-all for a multi-line edit so it keeps its caret. Up, Down, PageUp and PageDown join the caret keys. EM_SETRECT and EM_SETRECTNP should reach the widget, since memo code commonly sets the formatting rectangle.

TCustomMemo stores its text with "\r\n" between lines and positions count both characters. Lines is a TStrings view in which a final line break makes no empty line. Assigning Lines' whole text must raise OnChange once, not once per line. WordWrap is on by default but yields whenever a horizontal scroll bar is asked for, matching the system memo. WantReturns (default on) and WantTabs (default off) decide whether Enter and Tab are typed or left to the form. CaretPos reports column and line from zero.

The combo box is a different animal, so it derives from TWinControl. The editable styles host an edit part inside the field. The list styles draw the chosen item, and the owner-drawn styles draw it through CN_DRAWITEM with the canvas prepared in the control's or highlight colours. The control's height follows its field: the item height plus six pixels, so SetBounds is overridden to fit. The drop-down list is its own window. It opens on the button, or anywhere on a list style, on F4 or on Alt+Down. It shows at most DropDownCount items, holds the mouse, and closes on an outside press. A virtual ListWndProc lets descendants intercept its messages first. Notices arrive as CN_COMMAND: CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_EDITCHANGE. Code-driven changes to ItemIndex or Text stay silent. The owner-draw event types need TOwnerDrawState, which probably lives with the menus, so this header needs that include.

Edge cases I need to handle: a "\r\n" pair must count as one break, not two. MaxLength applies after normalisation, so a pasted lone "\n" costs two characters. An out-of-range Lines index must throw EStringListError. With WantTabs off, Tab and Shift+Tab must move focus normally, and re-entering the memo must leave nothing selected.

Tests should pin down the following. Mixed breaks become "\r\n", and a trailing break adds no line. Insert and Delete through Lines rewrite the text correctly. One change is counted per whole-text assignment. CaretPos is right after typing Enter and after Up. Enter and Tab are typed only when wanted. Wrapping holds or drops across each ScrollBars and WordWrap combination. For the combo box, tests should cover the notification order and that code-set values raise nothing.